When an item set has no lines, for example because all its lines were deleted in the item editor, the area is not measured. That part is expected. But an adjustment row on that area that targets every line ("a") is also dropped, so a deduction such as a column cut-out quietly disappears from the quantities. Such a row should still count as a row of the set's number with no item names. A row that targets a numbered line should still give nothing, because no line exists. The rule for reading a row's target should also be testable directly.

In AdjustmentContribs, each adjustment row's target (sub[0]) is resolved through TargetLines against set.Names.size(). Whenever the resulting list is empty, the row is skipped. For "a", TargetLines loops from 0 to lineCount and appends each index. A set without lines has lineCount 0, so the list comes back empty, and the all-lines row is thrown away just like a target such as "5" on a two-line set. These two cases mean different things. A number that names no line really names nothing. "a" names the set as a whole, and the user expects its amount to show up even when the set has no lines.

I'll narrow the skip so it happens only when the list is empty and the target is not kAll. I won't make TargetLines return something for "a" with zero lines, because every index it returns has to be a real line, and a placeholder index would break that. The code after the skip takes n from set.Names.size(), which will be 0 here. I still need to check that with n at 0 it builds a contribution without item names, keeps the set number and the sign, and doesn't index into the empty set. Numbered targets on an empty set still produce an empty list and are still skipped.

I'm also moving TargetLines out of the anonymous namespace and declaring it in the header, with a comment that gives its contract. Lines are counted from 0. "n" counts from 1. "n.m…" keeps the written order, and a line named twice is taken twice, which the current loop already does. Numbers that name no line are passed over. A test should use an area pointing at a set number that doesn't exist, with an "a" deduction row and a numbered row. It should expect exactly one result row with that SetNo, empty Names, the formula entry from the "a" row, and a negative quantity. The numbered row should contribute nothing.